The driver accepts any string as a command name or parameter name and writes it straight into the command log. A name carrying a line break, a ";" or a space can end a log line early and forge lines that Tarnel shows and replays. Names outside the catalogue's characters (ASCII letters, digits, "_") should be refused before anything is logged, executed or queued. The pending parameters and the last reply should stay untouched.

Today Sessao::AdicionaParam checks only the type code, and Sessao::ExecutaComando only treats the empty name as a special case. Anything else goes into ComporLinhaComando and is written to the log. The record parser already has a private CaractereDeNome that defines what a name is, and ecf's validation keeps its own NomeBemFormado built on std::isalnum. That second check is locale-dependent, so its set may differ from the parser's. I want one definition. I'll lift CaractereDeNome out of the anonymous namespace, add NomeValido next to it, and declare both in quorbal/registro.h. ExecutaComando returns 0 for a non-empty invalid name and does nothing, logs nothing and replaces nothing. AdicionaParam rejects one, and the driver test expects -2 there. ecf's Valida switches to the shared check. The empty command name keeps its "repeat last reply" meaning, because the emptiness check runs first.

Because the driver now refuses names outside this set, every catalogue command, parameter and return name has to fall inside it. Otherwise a legitimate command would become unreachable. The catalogue test should pin that down. It should also confirm that the empty string, a space, CR, ";", "=" and non-ASCII bytes are all rejected.